Loading a fault scenario (with --scenario or through LoadScenario) closes every network server that the current set-up has open. This happens even when the scenario file is only about faults and never mentions servers. A scenario should change only what it names. If it says nothing about servers, endpoints or identity, the servers that are running should stay open. If it does name any of them, those should take effect as they do now. Restoring a saved test set-up must keep its present behaviour: its extras, or the defaults when it has none, decide the servers completely.

Today ApplyExtras applies a SetupExtras in full, and anything the file leaves out falls back to its default. The TCP limits and the fault list follow that rule. So does the last step, which calls Servers().Apply with servers, endpoints and identity, each replaced by an empty value through value_or when absent. That rule suits RestoreTestConfig, where a set-up's own extras file, or an empty SetupExtras when no file exists, should define the servers completely. The same path serves scenario files loaded through LoadSetupExtras and ApplySetupExtrasFile. A fault-only scenario therefore reaches Apply with three empty collections and shuts down whatever the set-up had opened.

The servers call needs to know which kind of load it is part of. I will add a setUp flag to ApplyExtras and pass it through ApplySetupExtrasFile and LoadSetupExtras. Both public functions get a default of false in the header, so the scenario callers keep compiling unchanged and get the lenient behaviour. RestoreTestConfig passes true on both of its branches. The servers are applied when setUp is true or when any of extras.servers, extras.endpoints or extras.identity is present. Once one of them is named, the other two still fall back to empty. I am keeping that on purpose: the three together make up one server set-up, and merging partial pieces into the running state would be harder to reason about.

I considered inferring the behaviour from the file alone, by skipping Apply whenever all three keys are absent. That would break the restore case. A set-up saved without servers has to close servers left open by a previous set-up, and RestoreTestConfig's no-file branch passes an empty SetupExtras that must also close them. The caller knows the intent, so the caller decides. Faults and TCP limits keep their reset-to-default behaviour for scenarios. Only the servers change here.

The existing set-up test in NetworkServersSetUp already restores and expects no entries. I will extend it. It should apply a setup, load a fault-only scenario through LoadScenario, and expect Setup() to be unchanged. Then it should load a scenario containing only an empty "endpoints" list and expect an empty ServerSetup, which proves that naming any server key still replaces the set-up whole. I also want to check whether LoadScenario goes through LoadSetupExtras or ApplySetupExtrasFile, so that it gets the default false.